When someone shows an attachment that no application on the machine can open, nothing tells them. The program should say that no program opens the named file and offer to show the folder holding it, so the user can still reach it.

Today IOpenWith::open only reports whether the system accepted the request, and the application may still fail later. So a file with no handler, or with a handler that cannot start, looks like success and the user sees nothing. I'm redefining open's meaning: true only when an application actually took the file, false when none did. On Linux the real opener probably has to read xdg-open's exit code without waiting for a long-running application. The interface also needs a second operation, showInFolder, which reveals the containing folder, selecting the file where the system can, and returns false when nothing could show it.

TFakeOpenWith must record shown paths in FShown and answer with FFolderAccept, separate from FAccept, so tests can cover both kinds of failure. Tests should cover a document fetched on a thread and a photo: when open fails, a question names the file. On Yes, showInFolder gets the work copy's path. On No, nothing is shown. If the folder cannot be shown either, the folder is named.